The username-only IMAP session lookup in TDWImapConnectionMgr finds no token unless some caller has installed an access-token lookup beforehand. Without one, it returns null even when the account has a stored credential. It should read the account's credential from the keychain manager directly, so stored accounts always get a session and a renewed token is picked up on the next request.

Right now imapSessionForUsername(username) copies a std::function out of the cache under the mutex and calls it. With no function installed, it falls through to nullopt and returns nullptr. So the behaviour depends on whoever calls setAccessTokenLookup, and the default is "no credential". I could install a keychain-backed default inside the injection point. But the only real source is TDWKeychainMgr, so it is simpler to call keychainMgr()->credentialForUsername and drop the setter, the Cache::lookup field, and the <functional> and <optional> includes.

A null credential still yields nullptr. Because the token is read on each call, a renewed access token produces a new session, while an unchanged token returns the cached one. The test should swap the setter for a file keyring backend and store a credential. It should check that session reuse holds, that the renewed token gives a different session carrying the new token, and that an unknown user gets null. TearDown should reset the keyring backend. Any other callers of setAccessTokenLookup still need a look.